The test sources are not consistently formatted. Some case tables pack several entries onto each line as hand-aligned columns, and other statements wrap in ways the project's automatic formatter would not produce. The tests should match the formatter's output, so that running it leaves them unchanged and later diffs carry no layout noise.

In the test OnlyALowerCaseIniExtensionIsAccepted, the cases array holds three path/expectation pairs per line, padded into rough columns. The formatter probably will not keep that layout, and the padding is already uneven. The simplest stable form is one entry per line, which the formatter leaves alone and which makes each case easy to scan or extend. I don't want formatter-disabling comments, because they spread special-casing through the tests.

The entries, their order and their boolean results must stay exactly as they are. That includes the edge cases "/x/.ini", "/x/theme.ini/", "/x/..", "/x/." and the empty string. The same pass touches other test files too: it splits the adjacent string literals in the menu-commands byte check and rewraps the settings-section vectors. No test behaviour changes, so the existing assertions are the check. They should pass unchanged, and the formatter should report nothing left to fix.